The small inline getters on the database class are not callable from outside the shared library. These include the open state, game and deleted counts, name, the index states and the search statistics. Client code that uses them can fail to link, or can lose the accessors when the library's symbols are hidden. The same gap exists for comparable accessors on moves, positions and the index file. These accessors should be exported like the rest of the public interface, so that applications and bindings can rely on them.

Today the accessors isOpen, GetNrGames, GetNrDeleted, Name, PositionIndexState, PlayerIndexState, GetStatistics and GetMoveStatistics are defined inline in the class body. They carry no export annotation. When the library is built with hidden visibility, or for a platform that needs explicit export, these inline members are probably not emitted or exported from the shared object. Any caller that ends up needing an out-of-line copy then cannot find the symbol, and a binding that resolves members by symbol name cannot see them at all. I keep them inline and mark each one with the CHESSDB_EXPORTED macro from chessdb/Exported.h, which this header must now include. The alternative, moving the bodies into the source file, would change more code and lose inlining for no benefit.

The same treatment goes to the matching getters in the move, played-move, position and index-file headers, so the public surface is consistent. Private helpers such as Wide() stay unannotated. I still need to check that Exported.h defines the macro sensibly for both the library build and consumer builds, and for static builds. A test should build a small client against the shared library and check that it links and calls each annotated getter. Ideally it also lists the library's exported symbols and confirms these names are present.